The mover's free-space check lets a move go ahead without asking when the bytes it needs exactly equal the free bytes on the target drive. That leaves no slack, so the copy can still fail partway. A need equal to the free space should count as not enough, and the user should be asked. Each answer must be honoured: continue goes on, try again checks and asks again, and cancel ends the run.

MoverCheckFreeSpace takes the needed byte count and compares it with the target's free space. The boundary probably uses a non-strict test, so needed == free passes silently, and the fix makes "needed >= free" the short case. The rest of the prompt loop should stay as it is. Continue returns true. Try again queries the drive again and asks again while space is still short. Cancel returns false and marks run.ended. I want a test that pins the boundary and every answer, and that checks the number of questions asked through the Script host's recorded asks.

Faking the free-space figure would bypass the real GetDiskFreeSpaceExW path the function uses. So the test reads the real free space of a drive whose value holds still between the test's query and the function's own query. The small X: drive that scripts/test.sh mounts fits, since nothing else writes to it. If X: is missing, or its total is over 4 MiB, the test skips with a clear message rather than failing. The cases are one byte under free (no question, go on), exactly free with continue, with try-again twice then continue (three asks), and with cancel. A last case is 4096 bytes over with try-again then cancel. Space does not change there, so it asks twice and ends. Each case builds a fresh MoverRun with source C:\ and target X:\ and checks that run.ended matches the negated result.